Two benchmark programs each carry their own identical copies of the thread-CPU and wall-clock helpers. Keep one shared definition so both benchmarks time things the same way, and a fix or a port of the clock code only has to be made once.

Right now this benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a double. It also defines WallSeconds, which takes steady_clock's time since epoch as double seconds. The other benchmark, the one built around XorNetwork and Rounds = 21, has byte-for-byte the same two functions. Measure calls them unqualified. If the copies drift apart, the two benchmarks would silently report times that can't be compared.

I'll move both functions into a shared header, Clocks.h, under a bench namespace. In each file I'll replace the local definitions with using-declarations, so Measure and the other callers keep working untouched. That is lighter than qualifying every call site. The bodies must stay exactly the same so the numbers don't shift. Both benchmark targets need the header on their include path. The includes each file pulled in only for these helpers, such as the time and chrono headers, still need a look to see whether they can go. A quick check is that both benchmarks still build and print sane CPU and wall figures.